While typing into one field, every keystroke still works out where the change happened, even though that keystroke joins the previous undo step and the earlier step keeps its own place. The document should skip that work for joining edits, so typing stays cheap.

Today CUndoStack::Push decides inline whether a step joins the last one: m_mergeable, m_index > 0, m_clean != m_index, a non-empty mergeKey equal to m_steps.back().mergeKey. A joining step is thrown away apart from clearing the last step's after text, so any location computed for it is wasted. The document's Accepted calls m_locate() for every step before pushing, because it has no way to ask. I'll lift the condition into a const Merges(key) that Push itself uses, so the question the document asks can't drift from the answer Push gives, and Accepted calls m_locate only when Merges is false.

There is a subtlety: Push drops the undone tail before it checks, but Merges is asked before that. With an undone tail the same condition could answer wrongly, so Merges also requires m_index to equal m_steps.size(). Inside Push this probably never changes the result, since the tail is already gone by then. Tests should check that Merges agrees with the next Push: true for the same key, false for another key, an empty key, right after SetClean, and after MoveBack.